UTF-8 handling is duplicated across the code. The results formatting code has its own prefix-cut helper and sequence-length logic. The XML escaper has its own well-formed-sequence check. The spreadsheet width code counts characters by hand. There is already a shared UTF-8 module with a cut function. The copies can drift apart in how they treat truncated or stray bytes. Consolidate on the shared UTF-8 routines so every caller cuts and counts text the same way.

This file, which reads page columns and plain cells from JSON, has a local CutUtf8 that wraps Utf8PrefixLength from the results format module. That helper backs up over at most three continuation bytes to find a lead, then drops the character if it reaches past maxBytes. It sits alongside Utf8CutLength in text/utf8. The shared tests already cover the same cases, including stray continuation bytes, and I am adding the all-stray case (ten 0x80 bytes cut to 4 keeps 4) there. With that, Utf8PrefixLength, its declaration and its test can go. Here I include text/utf8.h and cut the label and text cell directly with substr plus Utf8CutLength. I keep a string_view for the label and a const reference to value.Text(), so there is no separate wrapper function.

The other callers move as well. SanitizeFileName resizes with Utf8CutLength. The XML escaper uses Utf8SequenceLength instead of its private validator. The width code needs a counter, so I add Utf8CharacterCount to the module: it counts bytes that are not continuation bytes, and truncated or invalid leads still count as one each. That caller caps the count at 1000 before narrowing to int. Tests should pin down the stray-byte cut and the count on empty, multibyte, stray, truncated and 0xFF/0xFE input.